The tests for the year/month/day counts and the acknowledgement text are longer than they need to be. They use a separate helper to build the result text, a clock class with more machinery than it needs, several table rows that repeat what neighbouring rows already check, and long string concatenation. I want the file short and easy to read, with each behaviour still covered: counts in both argument orders, no value for unknown selectors, the clamping rule, the clock read once per count, and both Spanish and English dates. This matches the trimming going on in the fuzz harnesses.

Today perendatCounts builds its text through a `counts` helper that asks `perendat` for "a", "m" and "d" and writes "none" when there is no value. It compares that text for (x, y) and (y, x). A separate loop then checks that the selectors "A", "M", "D", "y", "", "aa" and " a" give nothing, but only for (x, y). The acknowledgement test uses a `SequenceClock` class with an explicit constructor, a private list and a mutable read counter. It indexes with `qMin(m_reads++, size - 1)`, so the last moment repeats for ever.

My plan is to fold everything into one loop over the two orders of the moments. Inside it I walk all ten selectors and join the results with "-" for missing values. Then I compare against the expected text followed by seven "-", one for each unknown selector. That removes the helper. It also extends the unknown-selector check to the swapped order, and a failure still shows every count at once. The marker changes from "none" to "-", so the "invalid moment" row becomes "- - -". I considered keeping `counts` and only tidying it. But the expected text must carry the unknown selectors too, so one loop is simpler than two.

The clock can be a plain struct with a mutable `QList<QDateTime>`. `now()` takes the front element while more than one is left, and otherwise returns element 0. That keeps the old behaviour exactly: moments are handed out in order and the last one sticks. An empty list was never valid before either. The test sets `clock.moments = reads` and passes the clock by const reference, which is why the list stays mutable.

Some rows can go because nearby rows already cover them. "quit to 2026" duplicates the "2026" acknowledgement row, which still expects 24 years, 10 months and 5 days. "same moment" is covered by "same day". "31 Mar-30 Apr" adds little beside the other month-end rows. For clamping, "clamp 31 Jan-1 Mar" and "clamp 30 Jan-1 Mar leap" stay, and the 15 Mar and 29 Feb–1 Mar variants go. The leap-year rows for 29 Feb and 28 Feb stay.

In the acknowledgement table I drop the separate English row that used the 2026 moment. Instead the multi-read row switches to en_US, so one row checks both the English date and the one-read-per-count rule. The Spanish date stays on the 2026 row. I build the expected text as one `u""_s` literal with `%1` and `%2` filled by `arg(start, date)`, which needs `using namespace Qt::StringLiterals`. The data rows also become `_s` literals, so the QString columns get QStrings directly. Neither inserted value contains a `%` followed by a digit, so `arg` cannot substitute twice.

The `QDateTime` and `QList` includes can probably go, since the project headers already use those types. I still need to confirm the file compiles without them. The two-pair loop relies on structured bindings over a `std::pair` initializer list. The test should still pin down: each listed count pair in both orders, "- - -" for an invalid moment, seven dashes for the unknown selectors in both orders, and the exact acknowledgement text for both locales.